When Polycalc fails while scaling a corresponded mesh back into input space, the run only reports the error. The mesh file stays under the subject's name, possibly unscaled or half written, and scenes still list it as a result. A mesh that was not scaled back should not be kept or used as a result.

Today Run launches the program, reports a nonzero exit code or an abnormal end, and records the failure. It returns nothing, so ScaleMeta returns nothing either. In CreateVTKFiles, after LptsToMeshes adds a mesh to VTKCorrespFile, the mesh is scaled back in place. A failed Polycalc leaves that entry at the back of the list, and the file may still be in the scaled space. Later scene steps probably take it as the subject's result, and it can even become a scene's reference.

Run and ScaleMeta have other callers, so I keep their void signatures and add private Execute and Scale that return whether the program exited with code 0. The caller then drops the last entry, reports it together with the scaled twin that is kept, records the failure, and removes the file. ENOENT is not an error, since a failed Polycalc may have written nothing. A test should make Polycalc fail once by exit code and once by a signal. It should check the exact stderr, that the removed files are gone, that the scaled twins stay intact, that only the surviving mesh is in the scenes, and that the exit code is 1.